The sky chart only appears once a satellite is chosen, even though the site's sky, the arc and the sun's path are still worth seeing without one. Its sun path and hour marks also follow the computer's own clock and a fixed 24-hour day. A site in another zone, a day when the clocks change, or a zone offset by half an hour gets a wrong day or mislabelled hours. The chart should show the site's own day and clock hours.

Today BuildSkyChart always adds the selected satellite. It builds the sun's path from StartOfDay(request.day) minus a single utcOffsetSeconds and steps t from zero to kSecondsPerDay. Every step where the sun is above the horizon and fmod(t, 3600) is zero becomes an hour mark labelled t / 3600. That assumes the day is exactly 24 hours long and that every hour strikes at a whole multiple of 3600 seconds after midnight. A daylight-saving day of 23 or 25 hours breaks this, and so does a zone whose offset is not a whole hour. The caller also fills the offset from the computer's clock, not the site's. I could try to compute offsets inside BuildSkyChart, but the zone rules live with Qt in the caller. So the caller resolves the site's zone and passes plain instants: the site's midnight and next midnight, plus a list of instants at which the site's clock shows a whole hour, each with its label. BuildSkyChart then only samples and converts, and it stays free of Qt.

The sun path now runs from dayStart to dayEnd in kSunStepSeconds steps. Hour marks come only from the supplied hours, and each is kept only if the sun stands above the horizon. A new hasSelected flag lets the caller leave out the chosen satellite when only the location is known. It defaults to true, so existing callers keep the selected marker. The caller's magnetic declination has to read the request's latitude and longitude, since there may be no site. The test should set dayStart, dayEnd and hours explicitly, and it should check that each mark's azimuth matches the sun at dayStart plus its hour.